Anyone on the IRC network can send us notices, and every one of them goes into the window. A stream of notices buries the window's own notes. Notices to us should be capped within a time window. The user should be told once that further notices are being held back, and normal bursts from services such as NickServ must still come through.

Right now IrcRoom::handleNotice drops empty text and CTCP replies, then emits roomNotice with "nick: text" for every other notice, with no limit at all. I want a count kept per time window using m_clock.elapsed(). The window restarts when the count is zero or the window has run out. The first kMaxNoticesInWindow notices are shown. The next one is replaced by a single "can be shown" message, and anything after that is dropped silently until the window passes. A per-sender limit might look natural, but one sender is enough to flood us, and senders can change nicks, so a single counter is simpler. The limit of 20 still leaves room for NickServ's multi-line replies. The two counter members go in the header.

The test sends 40 flood notices plus "last", then a channel line. That line is relayed in order, so once the watcher hears it, every notice before it has been handled. The test checks that "flood 0" is shown, that the cut-off note appears exactly once, that fewer than 25 notices are new, and that "last" is absent.